Error reports across the interpreter pass raw numbers such as 201 or 999, and sometimes inline Japanese message strings. This makes the code hard to read and lets a number and its message drift apart. Each report site should name the error it means, and its number and message should stay paired in one place.

In this file, checkBrackets builds one of two inline Japanese templates depending on whether open exceeds close. It hands the template to ReportMessage with error number 0. ReadScrambledScript calls ReportError with the bare number 201 when readFileBytes fails. ReportError now takes an ErrorCode and ReportMessage takes an ErrorText entry that carries its own code. I am switching both call sites to the named forms: ErrorCode::FileNotFound for the unreadable script, and MissingClosingParentheses or MissingOpeningParentheses for the bracket imbalance. The count passed through intText stays the same.

I keep the open > close choice inside the call rather than adding a local variable for the text enum. The number that ends up in engine.error.number now comes from the table entry, not a literal 0. I still need to check what code those two entries map to. A test should pin down that an unbalanced line still reports the right missing side and count. It should also check that a missing script file sets the same error number as before.